A script that keeps doubling a string, or builds variable names from ever-longer indexes, makes the expression evaluator grow text without bound until the allocator fails. One expression can also add up many values that are each reasonable on their own. Such expressions should simply have no value, and the caller should be able to tell why so it can write its own trace line instead of the evaluator flooding the log. Log lines that quote the expression should show only its start. Memory from one huge evaluation should not stay held afterwards.

Right now `Apply` handles a string `+` by building `left->GetString() + right->GetString()` and passing it to `MakeString`, with no size check. `ReadName` appends each evaluated index to the name prefix, and `PushName` builds the full name, also unchecked. A loop like `s = s + s` therefore keeps doubling until allocation fails. Each step of a long `a + b + c + ...` chain also copies everything joined so far into a new temporary, so memory grows with the square of the chain length. Every trace line prints `m_expression` in full, and after `$$` that can be megabytes of text.

I will add two limits. One caps any single string or name at `CVariant::kMaxStringBytes`. The other caps the total bytes one evaluation builds at four times that, held in a header constant. The first stops doubling. The second stops many under-limit joins from adding up without end. Both checks run before the join, so the oversized string is never allocated. On failure they set `m_abort` and a new `m_overLimit` flag and log nothing. A script loop that keeps hitting the limit would otherwise flood the log while tracing is off, so the caller reads the flag and reports it. The joined byte count is also kept for the caller's frame budget and reset when the caller takes it.

To keep the budget honest for chains, I track `m_lastJoined`, the temporary that the previous `+` produced. Only its token refers to it. When the next `+` has it as the left operand, I take its string by move, append the right side, and count only the appended bytes. A chain then costs its result, not the sum of its steps. The guard `right != left` matters: without it, moving out of the left value would also empty the right one. Variables are never joined in place, because `m_lastJoined` only ever points at a temporary, so operands keep their values. It is reset at the start of each evaluation and in `ClearTemporaries`.

`Apply` can now return nullptr, so `Reduce` has to check the result and fail instead of keeping a null token that later code would dereference. For names, `ReadName` checks both the limit and the budget before appending an index, and `PushName` checks the final length. `ClearTemporaries` currently only shrinks the pool to 64. The temporaries it keeps still hold their old strings, so I reset the used ones with `SetInt(0)`. I also release any prefix buffer whose capacity is over 64 KiB, and zero the evaluation budget.

For the logs, a `Shown()` helper returns the first 200 characters of the expression plus "..." when it is longer. The depth error and the division and remainder warnings will use it.

Tests should cover several cases. `half + half` lands exactly at the limit, while `over + over` and `'x' + over + over` have no value. A chain of sixteen 1 MiB values reaches exactly the limit; that chain must succeed, and one more `'x'` must fail. A name one byte past the limit must fail. Four parenthesised limit-sized joins compared with `==` use exactly the budget, and a fifth must fail. Each failure sets the flag and writes nothing to the log. Operands must be unchanged afterwards, the next expression must evaluate normally, and no temporaries may remain. A separate test should check that a division by zero in a megabyte-long expression produces one short log line.